The published player page shows nothing of the game until its engine has loaded and started, so a large map leaves the reader with a blank page for a while. The page should show the game's opening text, the first room and its exits straight away, laid out as it will look once play begins.

The publisher can already read game facts from a map (`readGameFacts`, `gameFactsOf`), but it knows nothing about the first room. The runner's own code can play the opening: it gives the output up to the first line a room reads and that room's index. What is missing is turning that into what the page needs. That means the map's encoding label, whether the heading is hidden because the title only repeats the start room's first trimmed line (the same test the page applies once its engine is up), the room's named exits, and whether it waits for Enter. I am declaring `pageFirstScreen` in this header, next to the other game-fact readers, taking `std::uint32_t` for the room, so I need `<cstdint>`.

The function returns an empty screen when there is no output, or when the room or the described start room is out of range. The publisher then fills the page's first-screen element with base64 data and attributes, and the page template gains a `kaland-first-screen` placeholder. A test should pin the exact element that gets written, and show that a template without the placeholder is refused and left as it was.